The operator's window can't be run from the keyboard or followed with a screen reader. The carrier keypad never takes focus. Its keys don't report whether their carrier is on or off. The acquisition rocker gives an assistive tool a generic description, not the acquisition state. There is no keyboard shortcut to quit. An operator who can't or won't use the mouse should be able to do several things. They should Tab to the keypad and toggle a carrier with Space or Enter. They should hear "acquisition en cours" or "acquisition arrêtée". They should quit with Ctrl+Q. These behaviours should be covered by the form's tests.

Today the form tests check these things. Clicking the rocker flips it to active and stops the tick timer. A second click restarts the timer and the trace moves again within 2000 ms. Each keypad click zeroes or restores a carrier weight and its LED column together. Closing works from the exit menu item and from the window's close request. Those tests check only mouse behaviour and model state. The keypad widget's own tests currently assert `Qt::NoFocus` and that keys are ignored. The rocker's accessible description defaults to something like "marche". So nothing in the form is reachable or announced usefully for a keyboard or screen-reader user.

The fix spans the widgets and the form. The keypad gains real keyboard handling: Tab walks the visible keys, arrows move between them, and Space or Enter clicks the focused key. The rocker gets settable descriptions for its two positions. The form configures them, and it must get the inversion right. The rocker being active means acquisition is stopped, so the inactive description is "acquisition en cours" and the active one is "acquisition arrêtée". I prefer per-position properties over a form-side handler rewriting the accessible name on every toggle, because the widget already knows when its state changes. For the keypad's checked state, the carrier weights live in the simulator, not the pad. So the form's click handler probably has to push the checked state back to the key whenever it toggles a weight. That way the key, the LED and the weight can never disagree.

Exit needs a Ctrl+Q shortcut. Probably it belongs on the existing `exit1` action, so menu and shortcut share one path. I still need to check how the action is created in the form.

For the tests, the rocker test reads the description three times: at start, after stopping, and after restarting. The keypad toggle test asserts the key's checked state before and after each click, for carriers 1 to 8. A new test tabs from wherever focus starts until the keypad has it. The loop is capped at 40 presses so a broken tab chain fails cleanly rather than hangs. `QApplication::focusWidget()` can be null right after showing, so the loop falls back to the form itself. The first key focused must be 1. One more Tab reaches key 2. Space turns carrier 2 off and Return turns it back on, checked through both the LED and the key's checked state. The tick timer is stopped first so nothing else moves the LEDs meanwhile.

Keyboard delivery needs an active window, so both the new test and the closing test wait with `qWaitForWindowActive` after `activateWindow()` rather than just exposure. The closing test switches from a bool to an int column with three rows: menu, close box and Ctrl+Q. The shortcut row sends the key to the form from the single-shot.

The scattered 2000 ms and 10000 ms waits become one tick deadline. The trace wait uses it directly, and the hang watchdog uses three times it. I need to make sure that constant is defined where this file can see it, probably at the top of the file or in a shared test helper.